When a note's first line is a checklist item with no words yet, such as "- [ ] " followed only by spaces or tabs, the note's title comes out empty. The title should show the item's box in that case, so the note is still recognisable in the list.

Today NoteModel::title takes the first shown line, strips its checklist markup with checklist::plain and trims horizontal space. It falls back to "New Note" only when there are no lines at all. An item with no words therefore leaves nothing after stripping and trimming, and the title is blank. I keep "New Note" for a truly empty note, since that case really has no content. When the plain words are empty, I fall back to checklist::shown on the same line, trimmed the same way, so the box glyph appears the way the preview already renders items. Lines that do have words keep their current title.

The test should use an unchecked item followed by a tab and then a bare "- " bullet. It should pin the title to the empty box glyph and the preview to the bullet glyph alone. Preview handling of a wordless second line probably needs a look too, but I expect it already yields just the bullet.